In Qt Designer, a form's ctlTrovel controls have no visible way to set the search-as-you-type options, BuscarAlEscribir and PausaBusqueda. Neither Designer's property editor nor the control's "Campos..." sheet offers them, so a form author cannot turn the search on or change its pause without editing the form by hand. Both settings should be editable in both places. A change from the sheet should be a single undoable step with everything else the sheet applies. It should be saved in the form and survive a reload. Untouched defaults should stay out of the saved form.

The designer form tests already check that "Campos..." fills its page from the control and writes the page back into the saved form. They check that one acceptance of the sheet is one undo step, that data properties are saved untranslatable, and that properties the page writes back unchanged (FormatoFecha, SeparaFecha, N_Campo7) do not appear in the form. The search settings are not covered anywhere here. The read watch now decides from BuscarAlEscribir whether typing stops a read, so a form author needs a proper way to set that property and PausaBusqueda at design time.

There are two entry points, and both need the settings. The first is Designer's property editor. For it I want both properties to exist in the control's property sheet extension and to be visible there. I check this for ctlClientes and ctlArticulos through qt_extension on the core's extension manager, because a property that exists but is hidden is as useless to the author as one that is missing. The second is the property sheet. It gets a "Búsqueda" tab next to "Campos", with a check box chkBuscarAlEscribir and a spin box spnPausaBusqueda. An edit on either tab enables "Aplicar", and applying or accepting writes both tabs.

I route the new tab's writes through the same Dispatch the page already uses, rather than letting the dialog set the properties on the widget directly. The form editor hands the sheet a Dispatch whose writes are its own undoable commands. If the search settings bypassed it, they would escape the undo stack and the saved form would not match what the author sees. Going through the Dispatch keeps the whole acceptance as one undo step, so history->count() should still be steps + 1 after also changing the check box and the spin box.

Defaults and persistence need care. The control starts with BuscarAlEscribir false and PausaBusqueda 250. When the author sets them to true and 400, the saved form must carry a bool property with true and a number property with 400. Loading the saved bytes again must give a ctlTrovel1 whose properties read back true and 400, because the saved XML alone proves nothing about the value types the loader gets. Undo must return the control to false and 250 while the step stays, ready to be redone. When an older form is opened and the sheet is accepted without touching the search tab, writing the same values back must not mark the two properties as changed. Otherwise every such form would gain two new entries for no reason.

Outside this file, the property sheet needs the tab, its two widgets and their part in Apply and the changed mark. The property sheet extension probably needs a look to confirm the two properties are designable and not filtered out. The stand-alone sheet test should also check the tab title, the initial values and that nothing is written before "Aplicar".

In this file, the tests should pin down five things. The property editor shows both names for both controls. The check box and spin box edits come out as a bool and a number in the saved XML. A reload keeps those values. Undo restores the defaults within one step. BuscarAlEscribir and PausaBusqueda join the list of unchanged properties that must not appear in a saved form edited from before.